The raw and billing summary builders each repeat the same few steps at the start of `add`. They read a row's time stamp, note whether it is null, and find the summary cell for that stamp and its hour of day. The two copies differ only in names, so a fix to how a stamp maps to a cell has to be made twice and can drift. I want one place that does this lookup, used by both builders. Behaviour has to stay exactly the same.

Today `RawBuilder::add` and `BillingBuilder::add` each declare a `null` flag and call `stamp` on their time column, `kTime` or `kBillTime`. Each then passes the text and the flag to `cells_.locate`, which returns the cell and fills `hourOfDay`. The cell types differ (`RawCell` versus `BillingCell`). The sequence is otherwise identical, and the only reason it is written twice is that each builder owns its own `Cells` container.

I will add a protected template on the base `LoadSummary::Builder`, templated on the cell type. It takes the row values, the column index, a pointer to the builder's `Cells<Cell>`, and out-pointers for the stamp text and the hour of day. It calls `stamp` and `locate` and returns the cell reference. I could instead make the base class own the container, but the cell types differ per builder. A template over `Cells<Cell>` keeps each builder's storage where it is and changes nothing else. Both callers still need the stamp text afterwards, and `hourOfDay` is already an out-parameter of `locate`, so both go out through pointers. The null flag stays local to the helper because neither caller uses it after the lookup.

Null stamps and Postgres-formatted stamps must behave as before. The helper calls the same `stamp`, which applies `postgresTime` when `form_.postgres` is set, and it passes the same null flag into `locate`. Both callers still start `hourOfDay` at -1. A test should load the same raw and billing input, including rows with null time stamps and Postgres timestamps, and check that the summary cells and hour buckets come out the same as before.